The wrapper's process start turns its platform-independent creation plan into the actual CreateProcessW flags, STARTUPINFO flags and extended-startup choice inside the Windows-only code. That translation therefore cannot be exercised by the portable unit tests. A mistake there goes unnoticed: a missing no-window flag, a job attached the wrong way, or handles not inherited so that redirected tool output is lost. The goal is for the exact values CreateProcessW receives in each console/job situation to be decided in testable code. The Windows start should pass them through unchanged.

Right now `start` calls `windowsCreation` to get a plan with standardHandles, noWindow, inheritHandles and a job mode (FromCreation or Suspended). It then builds the call to CreateProcessW itself. It sets STARTF_USESTDHANDLES when standardHandles is true and CREATE_NO_WINDOW when noWindow is true. For FromCreation it grows `cb` to the full STARTUPINFOEXW, attaches the attribute list and adds EXTENDED_STARTUPINFO_PRESENT. For Suspended it adds CREATE_SUSPENDED, and later it assigns the process to the job and resumes the thread. The plan is unit-tested, but this mapping only runs on Windows, so the tests never see it.

I want a pure function, `createProcessArguments`, in the shared plan code. It takes the WindowsCreation and returns bInheritHandles, dwCreationFlags, STARTUPINFO dwFlags, and whether the job attribute list goes in. The shared header cannot include windows.h, so the flag values become constants in a small `win32` namespace. To keep those constants from drifting, the platform file adds static_asserts comparing each one to the system macro. I could have had the portable code return the WindowsCreation unchanged and tested only that, but then the flag arithmetic would stay untested, and that arithmetic is exactly what I want pinned down.

In `start`, every decision then comes from the arguments. `cb` is the full struct size when jobAttribute is set, and otherwise the plain STARTUPINFO size. dwFlags is copied straight in. The three standard handles are filled only when dwFlags carries STARTF_USESTDHANDLES. The list is attached only with jobAttribute. The later assign-and-resume runs when creationFlags contains CREATE_SUSPENDED, where it used to check the job enum. That condition is equivalent, because only the Suspended mode sets that bit. The attribute list still comes from the JobAttribute object, since a pointer has no place in a portable value.

The test should go through `windowsCreation` into the new function for each combination: console with a job and a usable list; console with a job but the list taken, which means suspended; no console with a job list; and the no-job cases both with and without a console. Every case should check that handles are inherited and that startupFlags is exactly the std-handles flag. It should also check the exact creationFlags, including CREATE_NO_WINDOW whenever there is no console, and whether the attribute list is used.